The converter ships with a sample sheet and a sample command script, but nothing checks that the script still runs against that sheet. Add an end-to-end check so that a regression that breaks the documented sample workflow is caught instead of reaching users.

The existing ConverterEndToEnd fixture drives cadhost through runCadhost with inline commands, but nothing exercises the shipped sample script. I want a standalone test, outside that fixture, that reads convert.scr from SAMPLE_DIR, opens the sample sheet at SAMPLE_PATH, loads the module via TERRAVALE_PATH, and saves to a temp DXF. Reading the script file rather than copying its commands into the test keeps the test honest: if someone edits the sample, the test follows it. Those macros probably need to be defined in the build for this test target, which I still need to check.

Two assertions pin it down. First, the transcript must contain the layer-selection message "选择了 <TERRAIN> ,共1个图层视为地形图层", so exactly the TERRAIN layer is picked. Second, the saved file's entities must include an EP_Label entry, showing the conversion produced output. I remove the temp file afterwards.